The solver's stack size of 256 MiB is defined separately in the program's entry point, in the exhausted-capacity test, and in the fuzz stack helper, which only notes "as in main.cpp". If one copy changes, the others silently diverge. There should be one authoritative value that all three share.

Right now main() passes its own SOLVER_STACK_BYTES of 256 MiB to os::run_on_stack. The exhausted test keeps an identical constant so its session matches the program. The fuzz helper keeps an rlim_t copy to compare against the RLIMIT_STACK soft limit. The only link between them is comments. The comment in main explains the size: native recursion bounded by the 4096 choice frames and the 16384-cell QueryHeap. So the value really belongs beside those limits. I will put one prolog::SOLVER_STACK_BYTES in capacities.h, next to the capacities that justify it, and move that explanation there.

main() and the test then use prolog::SOLVER_STACK_BYTES directly. main.cpp probably gets it through an existing include, but I still need to confirm that. The fuzz helper includes capacities.h and converts to a local rlim_t, so its comparisons against limit.rlim_cur stay the same type. The program's behaviour does not change, since the size stays 256 MiB. A build check that all three compile is enough.